In the CSV series switch, Finish and Discard each contain their own copy of the same removal routine. Both pick the pages in one state, remove their files in one batched call, move each removed page to a "gone" state, and record and report any failure. The only differences are the page type, the state values, the path member and the step that gets reported. Duplicated code like this drifts over time: a fix made in one copy gets missed in the other. I want one shared routine behind both paths, with exactly the same behaviour, messages and sync decisions as today.

Right now `Finish` walks `files.earlierPages` and collects every page at `EarlierAt::kAside` together with its `aside` path. It hands all of those paths to `FolderEntries::RemoveEach` in one call, then goes through the returned errors. A zero error moves the page to `kGone` and sets `removed`. A nonzero error is stored on the page and reported through `Fail(Step::kRemove, ...)`. `Discard` does the same over `files.newPages`, using `NewAt::kFile` and `NewAt::kRemoved`, the `file` member, and `Step::kDiscard`. In both, `removed` decides whether the folder is synced afterwards.

The two loops differ only in data, never in logic. So I'll write one function template in an anonymous namespace, parameterised on the page type, the state enum and a callback. The path member differs between the two page types (`aside` versus `file`), so I'll pass it as a pointer to member (`std::string Page::*`). That keeps the page structs as they are. The alternative would be to add a common accessor or base class to both page types, but that touches the data model for what is purely a cleanup inside this file. The reporting differs only in the `Step`, so I could pass the step directly. A small lambda that calls `Fail` is more general, though, and leaves `Fail` a member without exposing it. Capturing `this` is fine because the call is synchronous.

The helper has to keep the batching. The comment explains why it matters: the file system frees each file's blocks in the call, so removing several files at once is intentional. The helper also has to return whether any removal succeeded, because both callers condition `record.SyncFolder` on it. The reporting must use the same path that went to `RemoveEach`. Reporting `paths[i]` is the same as the member the code reports today, because it is a copy taken in the same pass.

There are a few edge cases. If no page is in the chosen state, `RemoveEach` gets an empty list, `removed` stays false, and nothing is synced. That matches the current code, assuming `RemoveEach` resizes `errors` to match `paths`, which the existing code already relies on. Pages in other states must be left untouched. Partial failure still leaves `removed` true, so the folder is synced for the files that did go, and every failed page keeps its errno.

Both page structs need an `at` member of the enum type and an `error` member that takes an int. The template requires that implicitly, and today's code already uses both fields, so nothing else has to change. The `At` parameter is deduced from both the `at` and `gone` arguments. Passing two enumerators of the same enum keeps that deduction consistent.

Since behaviour must not move, the existing stop and failure tests for the CSV export should pass unchanged. They cover a removal failing during finish and during discard, the message naming the failing file with the right step, and the folder sync happening only when at least one file went. If there is no test yet where one of several files fails to be removed, it would be worth having one. It would pin down that the other pages still reach the gone state and that only the failing one keeps its error.